On an 800-pixel-wide screen the left tool bar grows wider than its nominal width in units whenever the button captions are long. Texts that are centred and shifted right by the tool bar's width then sit off-centre, and the rest of the surface gets squeezed. The tool bar should keep a fixed width derived from its unit size, slightly narrower than today. The captions should still fit inside it, with the text made smaller where needed so that no button is clipped, but never shrunk to an unreadable size.

Today layoutSurface takes the larger of pixelsX(kToolbarUnits) and the tool bar's size hint. Any caption wider than the unit width therefore pushes the bar wider. Other placement code probably assumes the bar is exactly the unit width, such as the centred texts that are offset by it. So the wider bar throws the layout off. The fix is to reverse the priority: the width is fixed at pixelsX(kToolbarUnits), and the content adapts to it. I am also lowering kToolbarUnits from 64 to 60 in the header, so the bar takes less room.

To make the content fit, I set a style sheet on the tool bar with a font-size in points and compact QPushButton padding. I then measure the widest button's sizeHint after ensurePolished, so the style sheet is actually applied before measuring. To that I add the layout's left and right contents margins and twice the frame width. I start at the application font's point size and step down by half a point while the measured width still exceeds the bar. The loop stops at a floor I am introducing, kSmallestToolbarPoints, set to 7. At the floor, overflow is accepted rather than illegible text. I also set explicit 4-pixel contents margins on the tool bar layout, so the margin I add is predictable instead of style-dependent. I prefer the style sheet over setFont on each child because it reaches every label and button at once and carries the padding too.

Because layoutSurface probably runs on every resize, it re-applies the style sheet each time, starting again from the application size. That is acceptable. A test should check two things at 800 pixels wide: the bar's width equals pixelsX(60), and every button's sizeHint fits inside it or the font sits at 7pt.